During a long crawl, the live progress line on a terminal shows only counters, so a user cannot tell which page or link is being worked on or whether the crawl is stuck on one site. The terminal line should also name the address answered last, without letting control characters from that address leak into the terminal. Logs written to a non-terminal stream should keep showing counters only.

Today ProgressWriter::update builds a line of counters, plus a cancelling note when needed, and then either redraws it on a terminal or writes it to a log. The crawl driver's progress events carry only phase and counts, so the writer has no address to show. I plan to have the driver remember the URL of each entry as it is counted, in both the page batch and the link-check batch, and pass it along in CrawlProgress. The JSON form gets a currentUrl field that is null until the first answer. The writer appends " — " and the address only on the terminal path, after current_ is set, so the log output and the stored line stay as they are.

An address is input from outside, and it may contain ESC or BEL bytes that would change the terminal. So I run it through report::terminalSafe before drawing it. The test gives a URL with an embedded OSC sequence ending in BEL. It should check that the readable prefix appears after "requests 60", that every ESC byte in the output belongs to a "\x1b[K" clear, that no BEL byte is left, and that the log output never names the address.